Picking is wrong away from the centre of the view. The selection pass uses its own perspective, which differs from the one the scene is drawn with. So the pick region sits under the pointer only near the middle, and clicks elsewhere select the wrong object or nothing. Picking should match the drawn frame across the whole view.

PickSelection builds its selection projection from gluPickMatrix followed by gluPerspective, using 45 degrees, the viewport aspect, near 0.1 and far 1000. RenderScene draws with glFrustum instead: 0.4 half-height at near 1.0, widened along the longer side. The two frusta only line up near the centre. Farther out, the 15 x 15 pixel pick region maps to a different part of the scene than what lies under the cursor. I could tune the gluPerspective arguments to approximate the frustum, but that would keep two copies that drift apart. Instead I'll move the frustum into one helper, MultiplyTankFrustum in FixedGlState, and have both RenderScene and the pick pass call it.

The helper takes viewport width and height and clamps zero or negative sizes to 1, so a collapsed viewport doesn't divide by zero. It has to multiply onto the current matrix rather than load it, so the pick matrix applied first still narrows the region. The header comment for PickSelection needs updating too. A test should check that a pick at a corner of a non-square viewport hits the object drawn there.